The test harness's MariaDB server can only be started once and torn down at the end of the run, so no test can see what the application does when its database server goes away mid-session and then returns. That is a case real installations meet when the service is restarted. Tests need to stop the running server the way its service would, with a clean SIGTERM that is waited for, and then start it again on the same data and port. Each step should report plainly whether it worked, so connection-loss handling can be tested against a real server.

Today the harness does everything in one place. Arrancar picks a free port, launches mariadbd with its argument list, waits for it to accept a connection, creates the test user and CV_ESTADISTICAS, and writes the odbc.ini that ODBCINI points to. The only way to stop the server is the destructor. It sends SIGTERM, polls waitpid with WNOHANG for up to 100 rounds of 100 ms, and then sends SIGKILL and does a blocking waitpid whether or not the process has already exited. After that it deletes the folder. Nothing between start and teardown lets a test take the server down and bring it back.

The connection code is learning to treat a broken link as final. ConexionOdbc is gaining a perdida_ state driven by the driver's diagnostics, and the recording test connection gains a way to fake a lost link. A fake only proves the logic against my own idea of what the driver says. To check the real path I need a real server that goes away under an open connection. That means splitting the harness so the launch step can be repeated on its own.

I will pull the launch-and-wait part of Arrancar into a private Lanzar that works on the folder and puerto_ already prepared and returns an empty string or the reason it failed, including the tail of error.log. Arrancar keeps the one-time work: choosing the port, creating users, and writing odbc.ini. A restart has to reuse the same data folder, port and DSN, so none of that should run again. Creating the users a second time would fail because they already exist in the data folder. On top of Lanzar sit two public halves. Detener sends SIGTERM and waits. Reanudar calls Lanzar and stores the result in fallo_, so Listo() and Fallo() reflect the restart. A successful restart clears an earlier failure. I keep them as two calls rather than one Reiniciar because the interesting moment for a test is the gap between them, while the server is down.

Detener needs more care than the old teardown. It should wait for the clean shutdown the way a service manager would, so I allow 300 rounds of 100 ms, which is 30 s. It treats the process as finished only when waitpid actually returns the pid, not merely when it stops returning 0. SIGKILL is sent only if the process did not finish, so a pid that was already reaped is never signalled. It then sets pid_ to 0 and returns empty, or says that mariadbd did not finish in 30 s and was killed. Called while nothing is running, it says so instead of signalling pid 0. Reanudar refuses when the server is already running. The destructor becomes Detener followed by removing the folder, so there is one shutdown path. I also add EnMarcha() so tests and teardown can ask for the state instead of guessing.

An edge case is that the port may not be free again right away after the stop. If it is not, Lanzar's wait will fail and report the log, which is better than silently moving to another port that odbc.ini does not name. Lanzar recomputes the data folder path from carpeta_ itself, so it does not depend on Arrancar's locals.

A test should open a connection, call Detener and expect an empty result, then run a statement and see the lost-link error. A later use should fail as a closed object instead of waiting on the driver again. It should then call Reanudar, expect an empty result, and check that a fresh connection sees the data written before the stop. Detener twice in a row and Reanudar while running should each return their message.